The test helpers that build synthetic PNG, WMF and EMF byte streams do not match the project's source formatting. Several lines put many calls on one line (runs of little-endian writes separated by semicolons), and one comment above the PNG helper runs past the line-length limit. An automatic format pass rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought in line with the style: one statement per line and comments wrapped to the limit. The bytes each helper produces must not change.

The helpers write their fixtures by hand. `wmfBytes` assembles a records block, a standard header and a placeable header through small `le16`/`le32` lambdas, then XORs the first 20 bytes of the placeable header into a checksum. `emfBytes` appends an EMR_HEADER, an EMR_RECTANGLE and an EMR_EOF through its own `le32`. To keep each logical field group on one row, the code chains several calls per line, for example `le32(records, 5); le16(records, 0x020c); ...`. A formatter set to one statement per line splits these apart. The comment above `pngHeaderClaiming` is also too long for the column limit.

So the need is purely stylistic. I plan to put each statement on its own line, the same result a formatter pass gives, and to wrap the PNG comment onto a second line. I considered adding format-off guards around the byte builders so the grouped rows survive, since the grouping does help to read them. I decided against it. It adds markers to a test file, and the same readability comes from trailing comments on the last call of each group, such as "window extent", "EMR_HEADER", "bounds in device units" and "EMR_EOF". Blank lines between groups could also help, but I keep to the plain split so a formatter leaves the result alone.

Correctness depends on the order and arguments of every call. The output is a byte sequence, so swapping or dropping even one `le16` corrupts the WMF record size fields or shifts the placeable checksum. I keep every call in its existing order with its existing arguments. Expressions such as `le32(head, quint32((18 + records.size()) / 2))` and `le32(88 + 24 + 20)` stay as they are. The raw `b += QByteArray("\x01\x00\x00\x00", 4)` line with its "handles, reserved" comment is already alone on its line and needs nothing. The checksum loop, `for (int i = 0; i < 20; i += 2)`, is also untouched.

One subtle point is where the comments go. Most trailing comments used to sit at the end of a row that covered a whole group. After the split each one sits on the last call of its row. For "rectangle: bottom, right, top, left" the comment stays on the opcode line `le16(records, 0x041b)`, ahead of the four coordinates it describes, just as before. That still reads clearly enough. In the EMF helper each comment ends up after the final field of its row, which reads as a closing label. I don't want to reword the comments, because that goes beyond a format fix.

Nothing else should need to change. The function signatures and return values stay the same, so callers in other test files are unaffected. I should still check whether other files in the same test directory have the same style issues, since the formatter would catch them too, but that is a separate concern.

To verify, the existing tests that load these fixtures as WMF, EMF and oversized PNG input should pass unchanged. The stronger check is that `wmfBytes()` and `emfBytes()` return exactly the same byte arrays before and after the reformat. I can compare them once by hand, or rely on tests that assert on the decoded size or content. Running the project's formatter afterwards should then leave the file untouched.